Profiles kept in the settings file are not handled reliably. Several processes, one per user, share the file, and a save from one can wipe out profiles that another has just saved. A profile with a missing value or a malformed number can still be loaded and used. A value containing a line break or NUL can damage the file. A file bloated with junk sections can stall every user's start-up. Loading should skip unreadable profiles and cap the work it does. Saving should change only this user's profiles, delete only those removed, and refuse values the file cannot hold.

Today a profile is read through CDataSetProfile::Read, which takes a hive, a key path and a useRegistry flag and stops at the first required value it fails to read. It tolerates nothing beyond that. In file mode each value probably goes through the generic value reader, which loads the file again for every value of every profile. Nothing checks that a number actually parsed, so a profile can come back half-filled. On the saving side, the header comment I am writing for SaveProfiles says registry mode rewrites the whole set. I need to confirm in DataBase.cpp how the file path behaves now. If it also rewrites the set from this process's in-memory list, then the sections that another user's process saved in the meantime are lost. That is the core bug.

For reading, I am adding ReadSection, which takes an already loaded plat::CIniDocument and a section name. It follows the same order as Read. Every required value must be present, every number that is present must parse, and an absent optional value stays empty. On failure it names the first problem, so the trace line can say why the profile was dropped. LoadStoredProfile wraps this. It takes a UUID, the document (or registry mode), looks up the owner, and returns null for an unreadable profile. The loader should only treat well-formed UUID section names as profiles, so IsUuidText moves from the anonymous namespace into the header beside SidForUid and ParseSid, which move out of DataBase.cpp too. kMaxStoredProfiles is 64, well above kMaxProfiles of 10. It bounds how many sections loading looks at, so a swollen file costs bounded time. If the file cannot be read or decoded, LoadProfiles returns false with an empty list, and that state must never lead to a write, or we would erase a file we merely failed to parse.

For saving, I considered just locking around the existing whole-set rewrite, but that still discards other processes' work. Instead, SaveProfilesToFile runs under the file's lock. The batch class gains IsActive so the code can tell that it holds the lock and the contents. It re-reads the file, deletes only the sections whose UUIDs are in m_removedUuids, writes this user's profiles (IsOwnProfile), and leaves every other section as the file now has it. m_removedUuids collects UUIDs from RemoveProfile and from profiles found unreadable at load, and clears after a load or a successful save. Registry mode keeps its whole-set rewrite.

For unstorable values, IsStorable reports whether all nine required values hold data and no text holds CR, LF or NUL, naming the first offending value. RefuseUnstorable checks the candidates before anything is written. If one fails, the whole save fails. The offending profile reverts to its stored values, or leaves the list if it was never stored, so memory does not drift from disk. SaveCurrentProfile gets the same check through SaveCurrentProfileToFile and returns true when there is no current profile. When Stop is set, SaveProfiles returns true without writing.

Elsewhere, the INI document gets a section index so that per-section lookups stay cheap across up to 64 sections. Load reuses a cached parse until the file changes. Both make the re-read under the lock affordable.

Tests should cover these cases. Two stores saving different users' profiles must both survive in the file. A removed profile's section must be gone after the next save while an unrelated one is kept. A missing required value or a bad number must leave the profile out with its UUID queued for deletion. A name containing a line feed must fail the save with nothing written, and the profile must revert. More than 64 sections must load only the first 64 looked at. An undecodable file must load empty and then never be written.